When the host's message queue refuses a wake-up, the start-up thread can stall. If the host drains its queue just before the refusal is recorded, it waits for a message nobody sends, and a request ready for hand-off sits unserved. Every ready request must eventually be handed off.

Today WakeForHandOff claims wakePending and posts. On QueueFull it clears wakePending and then sets wakeRefused, so the host's next retrieval of any message hands back. The gap is between the refused post and the store. The host may retrieve everything in its queue during that window, without seeing the flag, and then block. The full queue that promised a later retrieval no longer exists, so nothing wakes it.

I could change only the store order, but that still leaves the window. So after setting wakeRefused I post once more. If that post is refused again, the queue is full now, after the flag is up. The host then still has a retrieval to make, will see the flag, and I clear wakePending. If it is accepted, a wake-up is on its way and wakePending stays set. With no queue at all, nothing is owed beyond clean-up. The header comment on WakeForHandOff needs to mention the second post. A test should drain the queue between the first refusal and the flag, then check that a wake-up still arrives.